Today the only way to leave a folder out of a watch is to list it by its full path. Folders like node_modules or .git show up at many depths in a tree, so the user has to list each copy by hand. Changes inside them still flood the change list, and each folder still costs a watch. Users want to exclude a folder by its name at any depth. Matching should be on the whole name and should be case-sensitive. The folder's own entry should still be reported. Excluded folders, whether given by path or by name, should stop being watched at all, and edits to these lists should reach running watches.

The change filter is built today from three lists: the excluded entries, the excluded types and the included types. IsFilteredOut checks a path against those. An excluded folder entry only works by path prefix. There is no list of names matched at any depth. Also, nothing in the filter gives a watch the folder rules, so a watch still descends into excluded folders and only drops their changes afterwards.

I mean to add a fourth list, lbExcludedNames, and pass it into TChangeFilter next to the excluded entries. The filter should treat a name as one whole path component that is below the folder, so /a/node_modules/x/y.js and /node_modules/y.js are out. The entry /a/node_modules itself stays listed, because the folder's own entry is not inside itself. A name is not matched as a substring, so my_node_modules passes, and it is compared exactly, so Node_modules passes. The included-types branch has to keep its place in the order: with "*.js" included, /a/node_modules/y.js comes out as not filtered. So I add that case to the EveryBranchInItsOrder table rather than assuming it. To keep the existing table rows readable, ExcludedNames goes last in TFilterCase with an empty default. The test loop also has to clear lbExcludedNames along with the other lists.

For the watches, the filter should hand out a FolderRules() object, a TFolderExclusionRules that a watch can hold. It should be a copy taken when it is made, not a view onto the list boxes. A watch's thread can then ask Excludes(folder) while the user keeps editing. When nothing excludes a folder, it should be null, so watches run as before. A file entry like /a/b.txt excludes no folder and should also give null. Excludes takes folder paths with a trailing slash. It must match /w/tmp/ and anything below it, but not /w/. It must match /w/x/.git/ by name, but not /w/.github/.

Beyond this file, the options form has to build the new list with its menu and label and validate names. The main form has to push the rules when it creates a watch and whenever the rules change. The directory reader has to skip watching excluded folders and cope with moves into and out of them.

Here I want one test that fills an entry file, checks for null, then adds /w/tmp/ and .git. It then takes the rules, clears both lists, and checks that the rules still answer as expected for each case above. That pins down both the copy semantics and the name-versus-prefix matching.